The language-definition sources no longer match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. The long declaration of the language factory functions is wrapped narrower than the current line width. Some one-line function bodies and packed initializer lists are laid out differently than the formatter would produce. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the style, with no change in behaviour.

Right now the header that declares the shared language forms (cFamily, atWordHook, regexHook, htmlAttributes and the javascript, css and php specs) pads its trailing comments further than needed, with at least thirteen spaces before the "//". The single long declaration listing every Make factory, from makeHC11 to makeX86, wraps well short of the line width the rest of the code now uses. The same drift shows up in the neighbouring sources. Comments in the scanner header's enums and GenericSpec fields use two spaces. makeCpp, makeHtml, makeCss and similar factories are written as one-liners. The htmlAttributes initializer packs two entries per line. Nothing is wrong functionally. The files have simply drifted from what the formatter now emits, probably because its configuration changed or it was never run over them.

I'll run the formatter across the whole set rather than fix spacing by hand. Hand edits would leave stragglers and reintroduce the same churn later. The result is mechanical. Trailing comments get one space and their alignment is recomputed. Short function bodies open onto their own lines. Brace lists go one element per line. The factory list is repacked to fill the wider width.

The risk is an accidental token change hiding among the whitespace, especially in the long Make list. It has to keep every name, in the same order. String literals split across lines, like the Keyword2 word lists, must keep the same text. No test needs to change. The build and existing tests should pass unchanged, and a formatter check over these files should then report nothing to fix.